Keeping the patients' list up to date still misses some everyday edits. A patient's name key and regional code cannot be changed; when the list is kept in name-key order, the record should move to its new place. A patient cannot be marked as ceased, and a suspension mark cannot be set or cleared. Locking also needs work. A lock left behind by a crashed program blocks every change until someone deletes it by hand. A lock that cannot be created at all is reported as "another workstation is editing". A blank line in the list makes changes fail. A failed working copy is not reported on its own.

Today `modifica_elenco` treats any failure from `BloccoScrittura::prendi` as a busy list. It shows "in modifica da un'altra postazione" and gives up. The lock is just a file, so the lock file of a killed writer looks exactly like a live one. The crash test even checks that changes keep failing and that the file has to be removed by hand. A folder that cannot be written or reached gets the same wrong message. I want `prendi` to give a three-way result: taken, busy, or not creatable. A lock file with no living holder behind it should be taken over after the usual wait. A lock that cannot be created should be reported at once, with the file's path and the system error, and with a critical icon.

That changes how the tests fake "another program holds the lock". Writing `modElenco.blk` by hand no longer means "held". So the tests take a real `BloccoScrittura` on the same path, and they release it from the pump's callback to simulate a lock that goes away while the change waits. The hand-written file becomes the stale-lock case. There the change must succeed, the clock must have advanced at least `attesa_massima`, and the file must be gone afterwards. For the non-creatable case I remove the whole scratch folder. The test then checks that the pump is never called, that exactly one message is shown, and that the message names `modElenco.blk`. The crash test changes in the same way: the kept lock is taken over. I also record whether the killed writer's work file exists before the next change clears it, and I expect at most one such file to be left.

The new edits are `aggiorna_chiavenome`, `marca_cessato` and `modifica_sospensione`. They need the test layout to have a "chiavenome" column and a "codicereg" column. So the patients' columns and sample records grow by a four-character code. In the main test the list is in name-key order by that point. Renaming CONTI to ZANCHI must therefore move the record to the end and store "Z003". The suspension flag should show in `risposta_servizio` as "010". Marking BIANCHINI ceased moves it to the tail, and its prefix reads "100". A second, fresh reader then finds VERDI's number, 4, in row 2. In the lock test the list is not in key order, so the renamed record must stay where it is.

The refusals matter too. Unknown patients passed to the three new calls must leave the list untouched. I also want each refusal's message to appear while the lock is still held. To check that, the test captures the lock file's contents every time a message is shown, and the lock must be gone at the end.

Blank lines come next. The loader skips them, but the rewrite probably splits them out as empty rows, and those fail the length check, so the change is refused. Dropping empty rows before the check fixes this. The rewritten list then comes out without them. The same-second backup test will use a list that has a blank line.

A failed plain working copy is different from a failed change. The list has already been written, so the call should return true. `copia_piana_mancata()` should be non-empty, and one warning with the exclamation icon should say that the working copy is behind. I force the failure by putting a directory where the copy's temporary file would go.

Finally, `AggiungiRecord` needs table tests. It should append at the end. It should insert in key order, including a key length of 0 meaning "to the end of the record". It should refuse a short record, a key that runs past the record, or a record with a line break inside it. Each refusal shows one message and leaves no backup. When the file's own records differ in length, the file is left as it is and no backup is written.